The login screen builds its view from a hand-written layout helper that has its own struct of view pointers. Every other screen that derives from ZQViewController is probably constructed from its named layout instead. The login screen should work the same way: load the layout named "ZQLoginVC", take its views by name, and hook its buttons to the screen's handlers by action name. Then there is one path for building screens, and a screen cannot drift away from its layout file. If the layout loads with problems, the startup test should catch it.

Right now ZQLoginVC overrides loadView. It calls ZQLoginLayout::build() and keeps the result in outlets_, then hands the root view to setView. The accessors such as phoneNumTF() and loginBtn() return raw pointers taken from that struct. bindActions wires the four buttons through addAction. For the agreement button it reaches into outlets_.agreementBtn, and that button has no accessor of its own. All of this sits outside the name-based outlet and action mechanism that ZQViewController("ZQLoginVC") probably already offers, so I want to drop the hand-built layout.

The plan is to stop overriding loadView and let the base class load the layout by the name it already gets. In the constructor I register each outlet by name into a weak_ptr member: phoneNumView, checkNumView, phoneNumTF, checkNumTF, selectedBtn, loginBtn and checkNumBtn. I also register the four actions by name: verificationAction, loginAction, serviceOrderAction and selectAction. The outlets are weak because the screen's view owns those views, and I don't want the controller to keep them alive too. The accessors lock and call get(), so they return null once a view is gone. The action lambdas capture this. The comment there states the assumption: the screen holds layout actions weakly, so `this` is still alive whenever one runs. That means the agreement button no longer needs a member at all, because the layout binds it to serviceOrderAction by name. Once the actions move to the layout, bindActions only sets up text-field change handling, so I rename it bindTextFields and call it from viewDidLoad. The ZQLoginLayout include goes away from both the header and the source.

The risky edge case is a typo in a name. An outlet would then quietly stay empty, or a button would do nothing, and viewDidLoad would dereference selectedBtn() as null. The loader probably logs such problems. So the opening test should assert that the log has no "layout" entry, along with the existing checks for the ticked agreement button and the disabled grey code button.